Saving and recalling a wall preset live in separate places. The preset-recall object handles recall only. The round-trip test saves a preset by hand: it fetches a fresh layout report, builds the preset from the report and the remembered channels, and writes it straight to the store. That skips the path a real user's save goes through. Saving and recalling should be one flow that reports whether a save succeeded and which screens had unknown channels, so the test covers the real path.

Right now the round-trip test checks a fresh layout report for the saved row count. It then opens a WallStore on the test database and calls savePreset with presetOfWall built from that report and business().rememberedChannels(). Recall goes through a separate PresetRecall object whose signalRecalled the test waits on. So the save half of the test only proves that the store can write a preset the test assembled itself. It never touches whatever the product does when someone presses save. I want a single WallPresetFlow that owns both save and recall. Its save(name) runs asynchronously and emits signalSaved. From the test's use of that signal, argument 1 is a success flag and argument 2 is the list of screens whose channels were not known. Merging recall into the same class, rather than adding a second object next to PresetRecall, keeps one place that knows how presets are built, stored and applied.

The test then saves through the flow. It waits on the spy for up to 5000 ms, requires success, and requires an empty unknown-screens list because every screen's channels are known in this setup. It drops the direct report check and keeps the simulator dump check of the saved row count. Recall uses a WallPresetFlow in place of PresetRecall with the same recall(preset, cameras) call. Other places that include core/presetrecall.h probably need to switch to the new header too. QList<int> probably has to be usable as a signal argument type so the spy can read it back.